When a question has a tall stem, such as a box of nine pictures, the page is scaled only by its width and by a height cap. On a short window the choices end up below the fold, and a child has to scroll to see them. The page should shrink so that the stem and every choice fit the view's height. It should not shrink past a point where the pictures become too small to read; beyond that the page should scroll as it does today. Wide layouts, narrow choices and unbounded heights should keep their current scale.

Today itemScale takes the smaller of a height-based cap and the scale at which the choices fit across the width. When there is a stem, it also takes the scale at which stemWidth fits inside the width minus 32. Nothing checks how tall the stem is, because StemParts has only width() and ScaleSpace has only stemWidth. A tall stem plus a row of choices can therefore overflow a short view. I need StemParts::height and a stemHeight in ScaleSpace. The heights per type are 272 for matrix2x2, a picture plus 16 for row, a picture for steps, and the pack's reported height for an image. ItemView's on_size_allocate has to add the same 16 of card padding to the height as it does to the width for steps and image.

Inside itemScale I only apply a height fit when stemHeight is positive and the height is finite. An unbounded height can fit nothing, so that case must stay at 1.8. The fit divides the view height, less a fixed allowance for margins, the question line, gaps and the choice cards' letter and padding, by the stem height plus one picture row for the choices. I clamp the fit from below at a least scale of 0.6 and then take the minimum with the existing scale. Clamping this way means a view too short to fit settles at 0.6 and scrolls. It also means that choices already squeezed below 0.6 by a narrow width stay that small, because the clamp only limits the new term and never raises the scale.

The tests should pin down several cases. A short view should get the fit value (536−200)/(392+120). A tall view should still be governed by the old height cap, (900−300)/450, because the fit is larger there. A too-short view should land at exactly 0.6. Narrow choices should keep (300−32)/(4·132). The infinite-height case should stay at 1.8. The width-by-type test should gain the expected height alongside each width, including 180 for the listed image and 120 for the unlisted one.